When search or quiescence goes wrong deep in a game tree, nothing catches it at the node where it starts. A closed or inverted window, a ply outside the stacks, or an undo or move-list pointer past its array only shows up later as a crash or a wrong score. Debug builds should stop at the first bad node entry and say where.

Today search() and quiescence() trust their arguments. The header only has nearStackLimit, which stops recursion when ply reaches kDeepestPly or the move stack is nearly used up. Nothing checks that alpha < beta, that the ply is above the root, or that pos.undoTop and pos.listStart[ply] stay inside their arrays. I am adding debug self-checks to make, unmake and the null-move pair. I want a matching check at node entry. I'll put an inline checkNodeEntry in this header, guarded by ZELMAR_DEBUG, and call it through ZELMAR_DEBUG_ONLY as the first line of both functions. Release builds pay nothing.

I use ZELMAR_ASSERT_MSG from board/debug_check.h. The message is built in a lambda so the string is only built when it is passed along (whether only on failure depends on the macro, still to check). It names the node kind, ply, window and undo depth. I won't bound the window by the score range, because the root widens a depth-1 window by 192. I only require alpha < beta. The ply must be above 1 and at most kDeepestPly. The undo index must be positive and below kUndoStackSize - 1. listStart[ply] may equal the end of moveStack, since an empty list can begin there. A debug-build run should pin down that normal searches never trip these checks, and that an inverted window does.